The value readout of the reconstructed slice sometimes shows nothing where it should show a value. When the pointer position passed to the calculator is a small negative fraction, between -1 and 0 on either axis, the lookup is rejected. Yet turning that same position into a grid index would land on the first row or column. The bounds test and the index used should agree, so every position that maps to a real cell reports that cell's value, and everything else reports nothing. This also matters for the panel's colour bar and readout work.

Today `lookUpValue(x, z)` returns early when there is no grid. It also returns early unless `x >= 0 && z >= 0 && x < gridN && z < gridN` holds on the raw doubles. It then emits `grid[qsizetype(z) * gridN + qsizetype(x)]`. The index comes from casting to `qsizetype`, which truncates toward zero, so the range test is applied to one value and the index to another. For x in (-1, 0) the cast gives 0, a valid column, but the raw test has already thrown the position away. At the upper end the two happen to agree: anything below gridN truncates to at most gridN - 1.

I want one conversion that both the test and the index use. I take `ix = std::trunc(x)` and `iz = std::trunc(z)`, check those against 0 and gridN, and build the index from them. Truncation matches exactly what the `qsizetype` cast does, so the accepted set is precisely the positions whose cast index is in range. I could have used floor, so that (-1, 0) maps outside the grid. That would not change which cell a positive coordinate hits; for negatives it would keep the rejection, leaving behaviour as it is now. I prefer making the check describe the conversion the code already performs. One detail: trunc of -0.5 is -0.0, and -0.0 >= 0 is true, so those positions are accepted and read cell 0. NaN stays rejected, because trunc keeps NaN and every comparison with it is false. Infinities stay out too, and -1.0 truncates to -1 and is rejected.

The thread re-post through `postIfForeign` and the null-grid guard stay as they are. While I am in this file I also reflow a few spots to the brace and wrapping style the related files now follow. That covers the constructor initialiser, the `postIfForeign` template declaration, the long `kernel.reconstruct` call, and the `SavingImg` and `SavingData` brace initialisers. None of this changes behaviour.

A test should connect to `valueFound` on a calculator holding a known grid. It should pin down that x or z of -0.5 yields the cell-0 value, that gridN - 0.5 yields the last cell, and that gridN, -1.0 and NaN emit nothing. It should also confirm that a lookup with no result present emits nothing. This probably fits alongside the panel readout test that is being added.